Printed form tables come out badly on paper. The first column, which holds the row names, is too narrow, so the names get cut off even though they fit on screen. When a table runs past one page, the following pages show no column titles, so readers cannot tell what the figures mean. The upper, grouping levels of the multi-level column titles also take up too much room on the page. The printed tables need to show row names in full, repeat their titles on every page and keep the header compact.

Right now `readColumns` builds each `Column` straight from the query row. It takes the number, splits the title levels on '|', takes the width (never less than 1) and the fourth field, and treats every column the same way. `header` then builds the title rows: one row per grouping level up to `depth - 1`, using colspan and rowspan, then a last row of leaf titles. Widths are given as percentages of `total`, and for the grouping rows only when `r == 0`. Those rows go out as plain `<tr>` elements with nothing around them. Because of that, the renderer (probably Qt's rich-text engine) has no way to know they are a table head, so it cannot repeat them after a page break.

My plan is to put all the title rows inside a `<thead>` element. That lets the renderer repeat them itself, which is much simpler than trying to guess where pages break and copying the titles by hand. For the row names, I will add half again to column 1's width while reading the columns, not later in `header`. That way `total` and every percentage are worked out from the same widened value. The division is integer division, so a width of 1 stays 1. This relies on column number 1 always being the row-name column, which I should confirm against the form data. I will shrink only the grouping-level cells, by wrapping their text in a 6pt span. The leaf row keeps its current size.

I also need to look at the place that joins `header` with the body rows. It must not add its own head wrapper, and the body rows should still be valid after a `<thead>`. Tests should check that the output starts with `<thead>` and ends with `</thead>`, that a column-1 width of 10 becomes 15 while other columns and a width of 1 stay the same, and that the grouping cells carry the 6pt span but the leaf cells do not.